Searches that mix whole words with the beginning of a word (for example "river ban*") are slow when the whole word is common. Every entry that holds the whole word gets the full text-query check against its row, even though most of those entries hold no word with the typed beginning. When the beginning starts no indexed word at all, the search still scans through the whole word's entries before returning nothing. These mixed searches should discard non-matching entries cheaply and end at once when no match can exist, with the same results as today.

Today, when a query has whole tokens and is also `wider` (it has word beginnings), the search goes to `Driven`. Depending on the token counts, that runs one of three prepared statements: `Driven`, `Probed` or `MergedK`. Each takes candidates from the posting table in wordkey order. Unless `exact` holds, it runs `e.<column> @@ $1::tsquery` against the `entry` row for every candidate. That check fetches the row and evaluates the tsquery, and it is the expensive part. The beginnings play no role in choosing candidates, so a common whole word sends many entries to that check only for them to fail on the prefix.

The `Begun` path already knows how to expand a beginning. It asks the `Begun` statement for the words that start with the longest beginning, up to `kBegunWords`, and gives up if there are more. I want to reuse that expansion as a pre-filter in the whole-token path. Any match must hold one of those words, and a posting lookup on `(wordkey, token = ANY(...))` is far cheaper than loading the row and evaluating the tsquery. So I'll pull the expansion out of `Begun` into one helper that returns the word list, or nullopt when there are more than `kBegunWords`. `Begun` will then call the same helper.

In the SQL I'll build the check once, as a small lambda used by all three statements. It takes the candidate expression and the array parameter. It passes when the array is empty, or when an EXISTS finds a posting of the candidate with one of the tokens, and it still requires the tsquery match. An empty array means no pre-filter, so "too many words" degrades to today's behaviour by passing "{}". The array goes in as a new trailing parameter. That is $6 for `Driven`, $8 for `Probed` (after the scan bound in $7), and n(k+5) for the merged forms. Every `Ask` call has to append it in that position. In the merged and probed statements the `exact` boolean still short-circuits the check, and since `exact` requires `!wider`, the filter only ever applies where beginnings exist.

There is an edge case in the lookup. If it returns an empty list, no entry can match, so I'll return true before running any statement. That should mean "exhausted", as the `< want` returns elsewhere in `Driven` suggest. I need to keep that empty result apart from nullopt, which means "too many, don't filter".

The helper also leaves the beginning word itself out of the list, but only when that beginning is the query's only one and is a phrase on its own. The reasoning is that a title holding the exact whole word was already found by the whole-word pass. I still need to check that this holds in the `Driven` case as well as in `Begun`, because there the whole tokens are non-empty. Whatever the answer, the list must not drop the exact word when it is one term of a longer phrase or when there are several beginnings, which is why the count and the `alone` flag are tracked. The helper dereferences `longest`, which is fine because both callers reach it only when a beginning exists.

Tests should pin down several things. A mixed query must give the same ids as before across the single-driver, probed and merged-k paths. A beginning that starts no word must return no matches and report completion. A beginning with more than `kBegunWords` expansions must still return correct matches with the filter off. Paging with `lastKey` must keep working across batches. The lone-beginning exclusion should be checked against a title that holds only the exact word.